The test helper header still declares a camera-fill-with-one-colour helper. Its only remaining user can simply write the single byte it needs. The header also splits trivial members awkwardly between the header and the .cpp, and has lines that run past the wrapping width. Tidy the header so it stays small and consistent, with no change to test behaviour.

The Pipeline class in this test kit declares fill_camera(a, r, g, b), which paints every pixel of the camera buffer. The ingestion test only uses it to stamp a per-frame marker, and it only ever reads back byte 1 of stored frames (sourceFrames[..][1]). Writing p.s.srcData[1] directly does the same job, so I drop the declaration here and its definition in the .cpp. random_camera stays.

ErrorSpy::calls() is a function-local static vector. I move its body inline into the header and delete the out-of-line definition. That keeps a single shared instance, since an inline member function's local static is shared across translation units. I also wrap RecordingGrabber::setChannelBounds onto several lines for the column limit. It still returns the comma expression, so it stores lastBounds and then calls call("bounds", boundsStatus). A test should still see one recorded error and that ingestion's byte-1 check holds after wrap.